The display-form code reads the current directory by calling the POSIX getcwd directly. That ties it to a Unix system call, so it will not build or behave well elsewhere. It should get the folder through the project's platform layer, and its output must stay the same.

Today currentDirectory() fills a 4096-byte buffer with ::getcwd. It returns an empty string when that fails, and otherwise trims the result to kDirectoryLimit. Startup code has its own currentFolder() that does the same getcwd work but returns "." on failure. Now that the native file layer is taking over such calls, that helper moves there and becomes the one entry point. This file can then drop <unistd.h> and use native_file.h.

I reuse currentFolder() rather than add a second getter that returns empty. Because it answers "." when the system does not say, I map "." back to an empty string here and keep the truncation. One edge case: a real getcwd result is always an absolute path, so "." can only mean the call failed. A test should check that a normal directory comes back unchanged, that a long path is cut at kDirectoryLimit, and that a failure still gives an empty field.